Get Log reads a file only under the name typed in the name box. If the box still holds its prompt, the command is refused. If the file is named for another character, it is read under the wrong name and that character's direct damage is lost without any warning. Get Log should take the name from the file's name when none is typed. When the typed name differs from the one in the file's name, it should ask whose log this is, with a way to cancel.

Today RunCommand checks the name through NameChecked before it opens the file dialog. That check rejects the untouched prompt "Type your name here" with the letters-only message. It never looks at the chosen file's name, for example eqlog_Soandso_test.txt, so reading Soandso's log under Zzyzx drops Soandso's direct damage. Once the file is chosen, the window needs a way to put a question with several answers. The Dialogs interface only offers Message, InputBox and the file pickers. So I am adding a pure virtual Ask that takes a title, text and a list of choices. It returns the index chosen, or -1 on Cancel or Escape, and the first choice is the default for Enter. A yes/no would not read well here, because the answers are the two names.

Every implementation must now provide Ask. QtDialogs builds a QMessageBox with an added Cancel button as the escape button. The bench stub returns 0, and the scripted test dialogs record the question and pop queued answers, falling back to 0. Tests should pin down the exact question text and check that the file's name is the default. They should also check that the prompt gets filled from the file's name without asking, and that a bad typed name is still refused before any file is asked for.